When a download completes and the user has asked to be alerted, the event text names a file, folder or user that comes from a peer. If that name holds a right-to-left override, it runs backwards into the surrounding words. A file such as "‮evil album 3pm.exe" can then read as an innocent mp3, and the rest of the sentence gets scrambled too. Completion alerts should show peer-supplied names isolated from the text around them, so they read as what they are, while the stored names and the saved files keep their exact bytes.

In TransfersForm::OnDownloadComplete there are three completion alerts, one per file, one per folder and one per user. Each builds a `name` and passes it straight to RaiseDownloadEvent, both as the event name and inside the "%1" of the message. The file alert takes the name from entry["file_name"], the folder alert from GetFileName(folder.Text()), and the user alert from user.AsString(). All three come from the remote peer, so a directional override inside one reorders the name and the words after it in the event text.

The download rows elsewhere are moving to isolated display through IsolatedText in shell/Kit.h. The tests now compare row text against IsolatedText(...) and check gui::ShowsIsolated. I'll wrap each of the three names with IsolatedText at the point where `name` is built, so the event title and the message share one display form, and add the Kit.h include. I won't change the stored item values. The tests check that other["file_name"] and other["user"] still equal the raw strings, and the files must be saved under their exact names. Isolating only what is shown keeps that intact. The row icon clearing after each alert is unaffected.

A test should raise a completion alert for a file, a folder and a user whose names carry an override. It should check that the event text shows each name isolated while the underlying entry keeps the original name. Names without direction marks should still come through isolated in the same way. I'll probably also check that nothing else builds event text from these raw names.